Every input and output stream now holds its own codec settings, kept per file. Muxer-only options are also kept as an ordered name/value list until the next output uses them. But the reset and release paths of TCustomFFmpeg do not clear any of this. After one job finishes, or after the options are reset, stale codec contexts and muxer options carry into the next run. They can be applied to files they were never meant for, and they hold library resources longer than they should. Both paths should leave this state empty.

ResetOptions already resets InputFiles and OutputFiles and clears GenericOptionNames and CodecDefaults. ReleaseJob resets the first InputFileCount input files. ReleaseOutputFiles resets each non-null output file before it deletes outputs that never got a byte. None of these touch the new per-file arrays InputCodecs and OutputCodecs, or the MuxerOptions list. So the decoder and encoder contexts of a finished run stay in those vectors until something happens to clear them. The next AddOutputFile clears its own slot. Inputs probably still need a look to see whether anything clears InputCodecs before reuse.

The stream settings should go together with the file they belong to, so I clear each codec vector just before the matching file pointer is reset. That means in ResetOptions for all slots, inside the ReleaseJob loop over inputs, and inside ReleaseOutputFiles for each output that is present. Clearing them in one separate pass later would work too. Pairing them keeps the file and its streams in lockstep, and the encoder contexts are gone before the file close runs. MuxerOptions is cleared next to GenericOptionNames in both ReleaseJob and ResetOptions, since it is the same kind of pending generic state.

There is one edge case. ReleaseOutputFiles skips null slots, so their OutputCodecs entries are not cleared there. AddOutputFile's guard clears the slot on failure, so those entries should already be empty. ResetOptions then clears every slot anyway. A test should run two jobs back to back and check that after ReleaseJob or ResetOptions the codec vectors for the used file indexes and MuxerOptions are empty. It should also check that a muxer option set for the first job does not reach the second output.